The asset window's edit and find commands have no regression coverage. Editing cannot really be exercised against the fake register: when an asset is copied into the work row, reading that work row still comes back empty. I want tests for four things. An edit refused because the asset is already reviewed shows the server's message and stays in browse mode. An accepted edit opens the fields. A save rejected by another workstation keeps the user editing, and a retry then succeeds. Find jumps straight to a single match but opens the lookup grid when there are several. These are daily paths, so regressions must show up.

Today the fake register answers every SF_ZQ2K_ASSET_* procedure whose name after the prefix is all capital letters, such as COPY or EDIT but not F2, from a per-name queue of text and status. Apart from CLEAN, it returns that pair and nothing else. The query that loads the work row, "Select * From Asset_Temp Where Lcode = '0016'", always returns the column list with no rows. So after a successful copy the window would fill its edit fields from nothing. An edit test could check mode changes and focus, but not that the fields hold the asset's data or that the later UPDATE carries the user's changed name next to the existing values.

To fix that, the fake needs a little state. I'll add a `copied` code to it. When SF_ZQ2K_ASSET_COPY is answered with status 0, it records the asset code, taken as the second quoted argument of the call text, so the A001 in `'0016','A001'`. When SF_ZQ2K_ASSET_CLEAN runs, it clears the code. The Asset_Temp select then returns one row built from that asset's fields, with an empty ause1. A refused copy (status 1) must leave `copied` alone, so the refusal path does not quietly fill a work row. I considered putting a fixed row into db->answers for the select instead. That would ignore which asset was copied and whether the work rows were cleaned, so it could hide a missing CLEAN or a wrong code.

The edit test uses the answer queue to script one refusal and then one success for both COPY and EDIT. After the refused COPY, it checks the exact dialog text, that editMode() is still Browse, and that focus sits on B1a(1). Pressing E again must send SF_ZQ2K_ASSET_COPY '0016','A001'. The window must then be in Editing mode with T2(0) closed and T2(1) open and focused. T2(1) must have the focused colour and T2(2) the open colour.

Next the test types 大貨車 and presses F3. The first EDIT answer is the "changed by another workstation" message, so the window must stay in Editing with focus on B1b(0). Clicking that button retries. The test then expects the completion dialog, two EDIT calls in total, an UPDATE of Asset_Temp containing `aname = '大貨車'`, and focus back on B1a(1).

For find, I clear the canned answers and wrap the existing answer function so the lookup queries can be scripted. Two details need pinning. First, an underscore typed in the find box must be escaped, so "A00_1" becomes `LIKE 'A00[_]1%'` and does not act as a wildcard. Second, the query asks for TOP 2, which tells one match apart from several. With exactly one match the window must browse straight to it with SF_ZQ2K_ASSET_BROW 99,'A001', show A001 in T2(0), show Fr1 again and put focus on B1a(3).

With two matches the window must open the lookup with SF_ZQ2K_ASSET_F2 36,'','A%', so the grid starts from the find box's pattern rather than an empty filter. The test also needs the DGF3 grid to be visible and focused. Pressing Down and Return must then make A002 current and show it in T2(0). Both find calls also check that T5 takes focus and Fr1 is hidden while the find box is up. The delete test that follows still sets its own dialog answers and starts with PageUp, so the new tests probably need no extra reset before it, though I should confirm the fixture rebuilds the register for each test.